Very small VoxBo cube and VFF volumes do not open when they go through the general header reader, even though their headers are valid. Examples are a 4×4×4 byte cube of 132 bytes and a 2×1×1 VFF volume of 29 bytes. Both files begin with a clear signature, "VB98" followed by "CUB1", or "ncaa". They should be recognised by that signature whatever their size, and read with the correct dimensions, 8-bit samples and data offset.

Both formats already read correctly once the right reader is chosen. The existing VFF tests cover bits, the form feed and wide samples. The failure probably comes from the dispatcher behind Read_Header. It likely judges the file, or rules it out, on length or some other trait before it looks at the leading signature. A file shorter than some threshold then never reaches the VoxBo or VFF reader. The exact gate still needs a look. I want the signature checked, so that a file that starts with one of these magics goes to its reader even when it is tiny. I do not want to lower a size threshold for everyone. These signatures are distinctive, and using them first avoids guessing at a new cut-off that would only move the problem.

The test pins both cases through the dispatcher, not through the format readers directly, because the dispatcher is where the failure lies. It writes the files with their usual extensions and checks that the header and image both read. It also checks the dimensions, that Bits_Allocated is 8, and that Data_Offset equals the header text length, which ends at the form feed and newline. The remaining bytes must equal x·y·z, so a file whose data exactly fills the space after the header is accepted without any slack. If it fails, the message prints tables.Refusal. SCOPED_TRACE keeps the two cases apart.